The dialog, error and font helpers belong to the application layer today, so output code such as the PDF text repair and the Qt printer device has to depend on the app. I want these helpers in a shared layer so that output code and its tests no longer pull in the application. The running program must still show its report windows and message boxes exactly as before.

Right now this startup file, the output sources and several tests include Dialogs.h, Error.h and Fonts.h from app/. I am moving those three headers to core/ and updating every include, including the test that checks message box titles and the type metrics test. Once these helpers sit below the app, the lower layers probably can no longer reach the widget-based report windows on their own. The application has to supply them instead. So runApplication calls useWindowServices(), from outputwindows/WidgetReportWindows.h, as its very first statement, before it builds the argument list from argv. That way nothing started later can open a window before the services exist.

I prefer this to leaving the output code including app headers. Keeping those includes would defeat the point of the move.

Tests that never call useWindowServices() should run without real windows. The type metrics test now uses InstalledPrintingDouble in place of a PrintingTestDouble plus a separate PrintingSystemInstall. A test should check that the message box titles stay unchanged after startup. It should also check that output code builds and runs without the app layer.